When a second copy of the program is started while the first is still running, it currently reaches the opening screen and asks the user to accept the terms before it notices the other copy. It should instead tell the user at once that the program is already running, skip the terms, open no main window, and leave the first copy's data folder untouched.

Today the second-instance check probably happens only once start-up reaches the data folder, and that comes after the opening screen has asked for the terms. So a user who starts a second copy has to accept the terms just to be told the program is already running. I want an early check, sCheckFirstInstance, that runs before the opening screen. It takes the user data folder name and returns quietly if that is empty or not a directory, because a first run has nothing to guard yet. It tries LockDataFolder. If another instance holds the lock, it calls EndSecondInstance. If locking throws a VbError, it clears Err and lets the normal start-up report that folder later, so the early check adds no second error dialog. I still need to check that the lock it takes here is the one the later start-up expects to hold, and that a lock taken at this point is not taken again or left behind.

The test holds an exclusive lock on kDataFolderLock, installs an opening-screen presenter that records whether it is called, and then starts. It expects Start to fail and the presenter never to run. Exactly one message should appear and it should contain "already running". The main form must not be loaded, and the first copy's errtrace.txt must keep its single line.